The WIDOW run reads its inputs and writes its survivorship table by bare row and column numbers: the year, the two mean ages at marriage, the eight proportions not widowed, and the first row and column of the age/survivorship output. The importer and the tests for WIDOW repeat the same numbers separately. If the worksheet layout moves, each copy has to be found and fixed by hand, and they can drift apart without anyone noticing. The run should take its cell positions from the same description of the WIDOW worksheet that the importer and tests use, with no change in behaviour.

Today RunWIDOW reads NYEAR from (5,1), SMAMM from (9,1) and SMAMF from (10,1). It fills PNW(1..8) from rows 7 to 14 of column 5, which is the 6 + i loop. It writes the survival ages and SURV into rows i + 6 of columns 6 and 7. The same positions turn up again in ImportWIDOW and in the WidowRun test fixture. The ORPHAN and QFIVE code gets a named layout header treated the same way, so WIDOW should follow that pattern and include the widow layout header. I should not invent a local set of constants inside the run file.

For single inputs, CellValue takes the named cell directly. The proportions are a CellRange, so I loop i from 1 to 8 and read row proportions.Row1 + i - 1 in proportions.Col1. The count stays at 8 because PNW is sized 8. I could loop over the range's rows instead, but the run's arrays are fixed-size, so keeping the index is simpler. For the output, I set row0 to the first survival row minus one and col0 to the age column, so row0 + i and col0 + 1 reproduce i + 6, 6 and 7 as long as the layout holds row 7 and column 6. The loop still starts at f, so rows before f stay untouched, as before. The heading texts at (5,6) through (6,7) keep their literal positions for now. That is slightly inconsistent, but moving them belongs with a broader layout pass.

The tests should pin the positions down. The fixture fills the inputs through the layout names, and the existing expectations about which values reach the library, and where the SURV column lands, must pass unchanged. That shows the named cells equal the old numbers. A few tests still poke (8,5) and (9,5) directly. Those cells are inside the proportions range, so they still work, but they probably deserve a look later.